CD rips currently read every track at the disc's nominal sample positions. Each drive, though, reads shifted by some number of sample frames, so rips cannot be checked against AccurateRip or a copy CRC. Rips should correct for a configurable per-drive read offset. Where the offset reaches past the disc's start or end, the rip should fill with silence. Something outside the ripper should also be able to see every frame exactly as ripped, before the pipeline changes it, so that the rip can be verified.

Today CdRipRequest carries only a start time and the jitter flag. CdRipTrack walks whole sectors from pos to end and hands each chunk straight to the sink, and the sink may change the bytes. I want the request to carry a signed readOffset in sample frames, meaning disc frame F is read at F + readOffset. I also want an optional tap callback that sees each delivered block before sink.Block. Putting both in the request keeps the engine's settings out of the ripper. I prefer a callback to a second sink because the checksummer only needs to observe the bytes.

A shifted range no longer lines up with sector boundaries. In the non-jitter path, CdReadChunk therefore has to return a pointer at next % kFramesPerSector and exactly target − next frames. Frames below zero or at or beyond leadOut are never read; I give them as zeros, and reads are clamped to the readable range. CdRipTrack needs signed arithmetic for this, and the jitter path still needs checking for unaligned offsets. A test should show that a positive or negative offset shifts the output exactly, pads the first or last track with silence, and that the tap sees the same bytes the sink receives.